Two GUI test suites each carry their own copy of a menu-lookup helper and repeat the same seven-line walk through the menu bar to open a lab exercise. Opening a menu item from a test should take a single readable step, shared by every shipped-app test.

Right now the lab window test and the visual test each define an anonymous-namespace ActionOf that scans a QList<QAction*> by text. Each then walks "&Lab Exercises", "CLI Fundamental Labs" and "User and Privileged Modes" by hand, with an ASSERT_NE after every level before calling trigger(). The duplication exists because both fixtures descend from ShippedAppTest, yet the helper sits in each test file and not in the fixture. That fixture already has a click helper for buttons, so a path-based ChooseMenu belongs next to it. It starts at window.menuBar()->actions(), matches each caption in turn, descends into the submenu when there is one, and triggers the last action it finds.

A missing caption should fail with the caption streamed into the ASSERT_NE message, which tells more than a bare null check. Because ASSERT returns from a void function, the early exit is fine. An empty path would leave found null, but every caller passes a full path. The fixture header needs the QAction, QMenu, QMenuBar, algorithm and initializer_list includes. The existing assertions, such as Shows("Form25") and the window title, stay in place and still check the result.